Conversions run one file at a time, even on machines with cores to spare, so a long batch takes much longer than it needs to. Users want several files converted at once, with a "files at once" setting that is honoured when a run starts. While several files convert, the preview window should stay on one file until it finishes instead of flickering between them.

Right now StartConversion hands the run its selection and input list, and the run always starts the encoder with one task. With a single task running, previewFrame's rule is enough: a frame from a task other than the previewer's current one simply moves the window to that task. Once ConversionRun can take a task count and the encoder can keep several tasks going, that rule makes the preview jump on every frame from every running task. So before Start I pass window_.settings().FilesAtOnce through SetTasksAtOnce. In previewFrame I keep following the shown task while its index is valid, Task(shown) has not Ended() and the user has not closed its preview. In that case I drop the other task's frame and still return true, since the frame was handled.

I considered one preview window per task, but the existing design is one window for the whole run, and the per-task previewClosed_ set already fits it. When the followed task ends, the next frame from any running task takes the window over. A bounds check guards against a stale index. Tests should check that frames from a second running task leave the shown task unchanged until it ends, and that closing the shown task's preview lets another task take over.